When a record list filter matches many records, the list reads the sorted column's index and checks every row against the find keys. On a big table with a short filter this is slow, because SQLite ends up reading every key of the kind. The order it gives also has little to do with what was typed. Many matches should instead come best first: records whose names start with the typed text, then those that match by another word. Each record should appear once even when several of its words match. The window should say so rather than show a column sort it is not following.

Today `RecordPages` has two paths. With few matches, `pageSql` reads from `matchSource` (a DISTINCT id list over findkey) with a CROSS JOIN and sorts by the column. With many, it walks the table by the column and adds an EXISTS subquery per row against findkey. That per-row probe is what hurts. The counting query and `matchSource` can also scan every key of the kind on SQLite, because nothing forces the word index. I'll force the index with `INDEXED BY findkey_word` on SQLite only, since the server dialect won't accept it. I'll also drop the EXISTS branch, so the filtered case always reads from the match source.

For many matches I'll add a `byMatch()` state and page along the find index directly. Keys whose lead is 0 come first, as the main-name part, then the other names, whatever column was asked. Resuming needs a cursor on the last word and found id, so I'll keep `m_lastWord` and `m_lastFound`. A record matching by two words would appear twice, so I keep a `m_given` set, clear it in `start`, and skip ids already handed out. That makes a page possibly shorter than its SQL limit, so the reader must keep fetching until it fills the page or runs dry. Lots in stock go through their plant, so the same dedup applies to lot ids.

The UI has to stop pretending. The model exposes `listedByMatch()`. The window hides the sort indicator and shows a note that the best matches come first and that typing more sorts by a column. In the tests, the descending many-match cases now expect the match order regardless of direction. A new test builds three customers, with "Pat Pillai" matching "p" by both words, and checks that each record comes once in the right order for page sizes 1, 2, 3 and 64.